Tests cannot currently prove that a step's wait keeps the event loop responsive while background work is still pending. Because the global thread pool often finishes the work before the wait runs, the check passes by chance. Tests need to make the background work run only after the wait has been exercised, so the check always holds.

This is a test helper header. It already has `waitUntil`, which spins the event loop until a predicate holds or a timeout passes, and a class above that counts ticks. What it lacks is a way to control when background work in the global thread pool runs. Without that, any test asserting "the event loop was serviced while work was pending" races against the worker threads. I want a scoped object that keeps every worker busy on one gate. Its destructor restores the pool's thread count, which I save in `m_savedThreads`. Capping the pool is probably needed so that one blocking task holds all the workers; that still needs checking against how the pool gets configured.

The gate opens only after a `during` callback has run from the event loop, and `ran()` reports whether it did. A sleep or a manual flag would not work as well, because a sleep still races and a flag spreads the sequencing across each test. Pulling the gate into a private `Gate` struct keeps the header light. Copying is deleted because two objects sharing one gate would double-restore the pool. Edge cases I need to handle: the destructor must release the gate even if `during` never ran, otherwise the test hangs. Tests should assert `ran()` and check that the work finished only afterwards.